When a station's pressure drops below 1000 mbar, its weather report's barometer field probably comes out one digit short. The field should always carry five digits, zero-padded, so that receivers parsing by fixed position read the pressure correctly.

WeatherReport builds a fixed-layout string where each field has a set width. Values like wind direction and speed are already zero-padded ("c270", "s005"), and the normal barometer case gives "b10132". A reading in tenths of a millibar below 10000, such as 9875, is probably written without a leading zero, or padded in a way that assumes four-digit values. That would shift the wind-source suffix and everything after it, and receivers would misread the pressure. Deep lows are exactly when weather data matters most, so this is worth fixing.

I plan to format the barometer with a fixed five-digit, zero-filled width, matching how the other numeric fields are handled, instead of adding a special branch for low values. The existing "b....." placeholder for a missing value should stay as it is. The test uses format type 8 and a copy of the shared weather struct with only barometerTenthsMbar changed to 9875. It should check that the output reads "b09875" and that the rest of the string, including the trailing "wCAP\r", matches the existing type 8 expectation.